An upload to an FTP server is written straight under the file's real name. If it is cut off, times out or is interrupted, the old version on the server is already gone and a half-written file sits in its place. Downloads are trusted without checking that they are whole. A listing the server cut short fails outright or looks complete, and a folder the server cannot read can look empty. Any of these can lose data in a sync. Uploads should replace the old file only once complete. Downloads should be checked against the listed size. A partial listing must never drive deletions. A folder should count as empty only when the server shows it really is.

Today the device stores an upload with one STOR under the destination name. When it fails, RetryFailedPut and Compensate work only from the local path, folder and name, plus the last response string. They can make a refused file writable and store again, retry, or change the mode. None of that helps once the old file has been overwritten by a partial one. Listings that did not time out accept only a clean NoMoreFiles end and turn everything else into a listing error. Downloads are never compared against anything. The header also has no way to tell the sync engine about names it cannot send, links, empty-folder doubts or names the server rewrote.

For uploads I want a store to a temporary name in the same folder. Then I check the server's size for it, and only then rename it onto the real name. The rename replaces the old file, or a link of that name, in one step, so a failed attempt leaves the old version untouched. Writing to a separate staging folder would mean a cross-folder rename, which servers handle less reliably. Same-folder temporaries need a recognisable pattern (".velcopy-" plus six letters) so the engine can skip them when they turn up in a listing. Some servers have no RNFR/RNTO. For those I keep a direct path, and the device stops trying temporaries once RNFR itself is refused. A temporary that a failed upload left behind gets removed, which needs the folder and name of the leftover remembered. A 553 on the rename should become ErrorCode::InvalidName, not a generic failure.

Checking the stored size has a text-mode catch. The server may hold the file as sent, with every bare LF as CR LF, or converted down with CR LF turned into LF. So I measure both sizes locally and accept either one. SIZE may be unknown, so I fall back to the folder's listing. Because a clean-up command (DELE of the temporary) can overwrite the last reply, failures need to carry their own error code and response. A small Failure struct is passed into RetryFailedPut and Compensate in place of the bare string. A HeldResponse keeps the reply behind LastError across that clean-up and is cleared each engine call. Space refusals (452/552) should not be retried. Unknown commands (500/502/504) mean falling back, not failing.

Downloads are checked against the size the listing gave, so the device keeps listed sizes per server folder. They are remembered only for full listings, where the mask is empty. The engine forgets them through FolderFinished. A listing that ends in MoreData is reported and marked as having left entries out, so nothing is deleted on its strength. Listed links are resolved. A failure to resolve them is fatal only when the connection broke. Folder links are not entered, since they may lead back to an ancestor.

For empty folders, ProFTPD answers an unreadable folder with an empty listing and a plain 226. A second look is needed, using MLSD and, where that is unknown, "STAT -a .". The folder is confirmed empty only when one of them shows it readable with nothing but "." and "..". AcceptsName rejects names containing CR or LF, because those cannot be sent inside a command. LastStoredName reports when a server stored the upload under a different name than the one sent.

Tests should pin down several cases. A cut-off upload must leave the old remote file intact and no temporary behind. A size mismatch must fail without renaming. Both text-mode sizes must pass. A server without RNFR must fall back to direct stores for the rest of the session. MoreData listings must be marked partial. A short download must be rejected. ProFTPD-style unreadable folders must not be confirmed empty, while MLSD that lists nothing at all must be.